Several test and measurement programs each carry their own copy of the code that reads a process's memory from /proc/<pid>/status. Some read VmRSS and one reads VmHWM, and the same helper that parses a long command-line option with a default is copied too. The copies have already started to drift: one parses with simplified() and another with trimmed(). We want a single shared way to read a process's memory figure and a single shared option parser, so the tools report memory consistently and a fix only has to be made once.

In this file, rssKb opens /proc/self/status with QFile and finds the "VmRSS:" line. It returns the number after the label, or -1 if the file can't be opened or the line is missing. The file also defines opcao, which scans argv for a name followed by a value and returns at least 1, or the default. A sibling tool has the same pair as minhaMemoriaKb and opcao. ServidorEmTeste::memoriaKb reads /proc/<pid>/status, and the window probe reads VmHWM through its own PicoKb. That makes four parsers for one file format.

I'll move the reading into a shared MemoriaProcesso header exposing memoriaKb. Judging by the callers I plan to write, it takes a process name ("self" or a pid string) and a field name, defaulting to self and VmRSS. A small Opcao header takes opcao. I'm choosing a free function with defaults over putting the logic in ServidorEmTeste. Several callers have no server object, and ServidorEmTeste can simply forward with ::memoriaKb(QString::number(pid())). The qualification matters there, because the member has the same name and would otherwise shadow the free function.

Here the sampling loop then calls memoriaKb() in place of rssKb(), and the QFile include goes away. The -1 failure value has to survive, because the samples take it as is. The VmHWM probe depends on the field parameter, and its comment about ru_maxrss moves to the call site. A test should read both VmRSS and VmHWM for self and check they are positive with HWM ≥ RSS. It should also check that a nonexistent pid gives -1, and that opcao clamps a value of 0 to 1.